The store's helper namespaces (StoreConnection, StoreSql, TreeSql, TreeScan, DatabaseCheck, FileErrors) all sit at global scope. Their generic names can clash with other code. They should live under one enclosing Store namespace so the storage layer is clearly grouped, and every user of them should still build.

Today the header for the database class refers to StoreConnection::kBusyTimeoutMs in two places. One is the default value of m_busyTimeoutMs. The other is the comment on SetBusyTimeout. The default value resolves because StoreConnection is a top-level namespace. Once StoreConnection becomes Store::StoreConnection, along with its sibling helper namespaces, that unqualified name no longer resolves in this header. I fully qualify it here rather than putting a using-directive in the header. A using-directive in a header would spread Store's names into every file that includes it, which undoes the point of the grouping. The comment gets the same qualified name so it stays accurate.

The .cpp files can take a file-local `using namespace Store;` ahead of their existing `using namespace StoreSql;`. Standalone tools such as the locker program qualify names like Store::StoreSql::kDriver directly. Other includers of these headers probably need a look too. The test is simply that everything compiles and that the default busy timeout still equals kBusyTimeoutMs.